When `ravost optimize` finishes, it writes a report for the best design. Today that report leaves out the physical optics, even when the design file's `[report]` section sets `physical_optics = true`. The user asked for those figures and the pattern CSV, and they have to rerun the winner by hand to get them. The optimizer's report should follow the design file's report settings, physical optics included.

Right now `options_of` builds the `EvaluationOptions` from the design file. It copies the diameter, the extrapolated sub diameter and, when a `[report]` section exists, the wavelength. It never looks at `physical_optics`. The best design's report goes through `write_design_report` with those options, so it gets the geometrical figures only. I will add a `physical_optics` flag to `EvaluationOptions`, default false, and set it in `options_of` next to the wavelength. The flag affects only the written report. The evaluations that score each design stay geometrical, because running physical optics on every candidate would make the search much slower. `write_design_report` then needs to honour the flag. That probably happens through the new pipeline, which already knows how to add the physical-optics stage, so the flag should reach it there. I still need to check that path.

The test is an end-to-end optimize run kept cheap: coarse intervals, a wavelength of 5, four evaluations. It should confirm that `opt/report` holds `po_pattern.csv`, and that `report.json` has a `physical_optics` object and `d_over_lambda` of 20. It should also confirm that the design file's `folder` is ignored, since the optimizer writes under `--out`. A design file without a `[report]` section keeps physical optics off.